The CTP gateway hands reply and push packs around as raw pointers, and every path has to remember to free them. Sometimes the pack is kept, sometimes it is deleted, and sometimes it is handed back to the worker's small cache. Early returns, batch replies and the destructor each carry their own cleanup. This is easy to get wrong and hard to review. I want the ownership of every reply pack to be explicit and automatic, so that no path can leak a pack or free one twice. Behaviour must not change: the pack cache, clearing, and which thread may keep packs all stay as they are.

Today NewSendPack returns a bare SendPack pointer and TakeReplyPack does the same. A caller then has to end with either DeletePack or GiveBackReplyPack. The worker's cache kept_packs_ is a vector of raw pointers, and member_reply_ is a raw pointer too. The destructor frees both by hand. SetBatchResult writes a freshly allocated pack through a SendPack** out-parameter. In OnRtnOrder there are three packs at once: answer, batch and push. Each leaves a different way: answer is given back, batch is deleted, push is given back on the early return when BrokerOrderSeq is 0. Every new early return in such a handler is a leak waiting to happen. The handlers that already wrap NewSendPack in a unique_ptr show that the raw interface is the odd one out.

I'll make the factories and the cache speak std::unique_ptr. NewSendPack returns one through make_unique. TakeReplyPack moves a pack out of kept_packs_ or makes a new one. GiveBackReplyPack takes one by value: when the cache already holds kKeptPacks packs, or we are off the worker thread, it simply returns and the pack dies with the parameter. Otherwise it clears the pack and moves it in. The SendPack overload of DeletePack then has no reason to exist, so I drop it. That makes any forgotten caller fail to compile instead of silently mixing styles. The RecvPack overload stays, because it wipes secrets before freeing. kept_packs_ and member_reply_ become unique_ptr members, and the destructor no longer frees them by hand.

SetBatchResult gets a unique_ptr reference in place of the double pointer. I keep an out-parameter rather than returning the pack, because callers already declare batch before taking the lock and test it afterwards. It still resets combined at the start, so an incomplete batch leaves it empty, as before. The functions that only write into a pack, such as BuildReplyHeader, ShareBatchReply, BuildOrderRecord and ReplyToHost, keep taking SendPack* and get .get() at the call sites. They do not take ownership, and changing them would widen the change for no gain.

BuildReplyHeader compares its argument with member_reply_ to skip clearing, so that comparison must use member_reply_.get(). Every handler that used a raw local plus DeletePack, like OnRspQryTransferBankAll and the account-register one, turns into a unique_ptr local. That file needs <memory>. The early return after SendLoginReply used to skip the delete on that path; probably it still needs a look whether anything else held that pack. With a unique_ptr it is freed either way. The remaining handlers that take a push or answer pack need the same move-in at GiveBackReplyPack, and the rest of the project needs a search for DeletePack on send packs.

The table test's BatchReply helper should return a unique_ptr. Then the pending requests take it by move assignment instead of reset(raw), and the shared reply needs no manual DeletePack at the end. The test should still pin down the SNO ordering 20, 20, 30, 10 and the batch-complete checks. Running it under a leak checker would confirm that no pack is left behind.